A sender that keeps asking the emulated sign for data but never reads the answers makes the answer buffer for its connection grow without end. Such a sender should be dropped with a clear log line once too many answers are waiting. The server also needs to know how long ago each sender last completed a frame, so that a sender that only holds a place can give way when every place is taken.

Today Connection::reply appends every answer to a plain std::string, and flush sends from it with send until EAGAIN. Nothing caps that string. A client that sends read requests but never drains its socket makes the buffer grow for as long as it keeps asking. I want the waiting bytes held in an OutgoingBytes with a fixed outgoingLimit. When add refuses, the connection sets overflowed_ and stops queueing, so memory stays bounded. Senders can then check overflowed() after serving a connection and end it with a message that gives the limit in KiB. I am not silently dropping extra answers, because that would desynchronise a client that does read slowly. flush becomes a thin call to sendTo, which reports failure the same way as before. reply becomes private, since only the decoder callback should queue bytes.

For the eviction policy, Senders needs a const decoder() to ask midFrame(), and a lastFrame_ timestamp. It starts at connect time and is updated only when framesCompleted changes during a read. Tests should pin down three things. Overflow is set once and the connection is dropped. lastFrame stays fixed while bytes arrive without completing a frame. Queued answers below the limit still leave intact across partial sends.